The daemon and the decoder each keep their own copy of the record format: channel numbers, names, units and the temperature scaling. These copies can drift apart silently. Both sides should share one definition so that encoding and decoding always agree.

Right now this header defines the channel enum, covering load, processes, memory, fan and temperature, along with CHANNEL_COUNT. The decoder does not use it. It matches on bare numbers 0 to 4 and carries its own NAMES and UNITS tables. The temperature scale is also written twice, as 300/43 with 250 and 160 on the encode side and the inverse on the decode side. The start-up helpers parse_base_address and diagnose are declared here too, even though other tools need the same kind of helpers.

I'll move the channel definitions, the per-channel names and units, and the temperature constants into one format header that both sides include. Shared start-up helpers will go in a second common header. This header then only includes those two and keeps what is specific to the daemon. Source files under the sensor code will probably need their include paths fixed. A test should round-trip the temperature encoding through the decoder and confirm the names and units per channel are unchanged.